In a narrow window, especially with a wide side panel, a capability's formula block cuts off the end of a long equation. Today the block only breaks at the wide spaces between pieces, so a single long piece sits alone on one line. It is shrunk as far as allowed and then clipped at the inset, and the reader never sees the rest. Long pieces should break the way a hand-written derivation does: before an implication first, then before other relations, then before binary operators. A sign must stay with what it signs. Whatever still does not fit should scroll sideways, so every formula can be read in full.

Today `formula_block_lines` cuts the tree into pieces at wide spaces and fills them greedily into lines. Each line that is still too wide is shrunk, down to 0.7 of the size. A piece that alone exceeds `avail` just opens a new line. `show_formula_block` then paints every line into `std::min(line.width, avail)`, where `avail` is the available width but at least `kSmallestWidth`, and the clipping drops whatever lies past that. The only break points are the wide spaces, so nothing inside a long equation can move to a new line.

I want a piece wider than `avail` broken before its operators, ranked by how strongly each one separates its neighbours. Implications (⇒, ⇔, ⟹, ⟺) come first, then other relations, then binary operators. I decide binary against relation with `is_binary_operator`, which therefore has to be declared in the header. The simple alternative is to fill greedily at any operator. That would break "88 = 88 ⇒ 88 = 88" after "⇒ 88" just because it fits, and the reader would lose the structure. Instead I split the piece recursively: at level 0 first, and only the parts still too wide go down to the next level. After that I refill the parts greedily into lines, so small neighbouring parts join again when they fit. Each part starts with the operator it broke before, so a continued line opens with "=" or "+" as in handwriting.

Signs need care. I won't break before an operator that starts the row or that follows another "o" node, so "= −8888" stays together. That part is then shrunk rather than split apart. The existing shrink step still runs on every resulting line, so a line that cannot break further can still shrink. The loop also needs a flag saying whether the last line may take the next piece. The lines coming from a broken piece are lines of their own, and neither the piece before nor the piece after should attach to them. Because `items` is now reused for breaking, `group_node` must take a copy instead of a moved vector.

Even after breaking and shrinking, a line can be too wide, for example one long unsplittable term in a very narrow window. Clipping it is what I am trying to get rid of, so in that case I wrap the block in a child window with a horizontal scrollbar and no background. Its height comes from the lines' heights and depths, the 4-point extra per line, the item spacing between lines, and room for the scrollbar. Inside the child I paint each line at its full width. A shrunk line can come out a rounding wider than the room, so I only scroll when the widest line exceeds `available + 0.5`; otherwise a scrollbar would appear for nothing. When nothing scrolls, lines are painted into `min(line.width, available)`.

The header comment of `formula_block_lines` should describe the new breaking order, and the comment of `show_formula_block` should mention the sideways scrolling. The existing test name claiming lines break "only" at wide spaces is no longer true and needs renaming.

The tests should pin down the breaking order on small trees sized in digit widths:
- A relation wins over a binary operator even when a longer first line would fit.
- An implication wins over relations.
- A sign stays attached and its line is the one shrunk.
- Pieces beside a broken piece do not join its first or last line.
- Every line fits within the available width.

A widget-level test should open each capability at several side-panel widths and both themes. It should check that every glyph is either drawn inside the inset or, when the scroll child exists, drawn at some scroll position.